Reading JSON numbers with a fractional part is slow: integers are handled quickly on the common path, but every decimal such as 47.6031 goes down a slower general route, and real documents are full of such values (coordinates, prices, measurements). I want ordinary short decimals read as quickly as integers. Each number must still give exactly the same normalised decimal as before, and malformed numbers must still give the same error messages and report the same stopping offset. This should hold whether a number sits at the very end of the text or has space around it.

Today scanNumber gathers an integer's digits inline. As soon as it meets a decimal point or an exponent, it hands the number to an out-of-line reader. For short numbers that reader builds a base::Decimal through Decimal::fromShort, which strips trailing zeros and turns zero into unsigned zero, and then converts that into a Value. The intermediate Decimal is work the reader does not need, and the byte-at-a-time loop through the member cursor stores and reloads the cursor on every digit.

My plan is to read the fraction inline as well. When the text has room after the number, I will take its digits in blocks, up to sixteen at once with a table of powers of ten. I will keep a local cursor and write it back only once. The result will be built straight into a Value through a static constructor that takes sign, significand and exponent. The normalisation that fromShort did becomes a small Decimal::trimZeros helper: a reader-side shortDecimal handles zero first, so its sign is dropped, and then trims the zeros. fromShort goes away. I also want the error calls on this path moved out of line, so that building a message does not give the hot path a stack frame of its own. Matching on how fromString normalises is the whole contract, so I am not attempting a cleverer representation.

The risk is that the block path only runs when there is enough text after the number. The existing tests mostly parse bare fragments like "1.500", so the number ends at the end of the input and the block path probably never runs. So in ReadsDecimalsAsTheirTextReads I will run every text twice: once bare and once with twenty spaces on each side. Both readings must equal decimal(text) and print the same. The existing exponent and 64-bit edge cases stay in the list, and I will add fractions chosen around block edges. These include a sixteen-digit fraction made of two eight-digit halves and the same after a leading 1. I will add seventeen fraction digits after 12., and a 1 after sixteen zeros in "7.00000000000000001". There are also trailing zeros that must be trimmed ("100.00000000", "3.1000000000000000", "47.60311582000") and a negative zero of sixteen zeros that must lose its sign. Nineteen total digits sits at the short limit and twenty goes past it, and I will also cover exponents after a fraction ("0.5E3", "4.25e-3").

Errors need the same treatment. In RefusesMalformedTextWithTheChainOfItsErrors I will add "1.x" and "1.5e" inside an array with twenty spaces on each side. They must give "No digits after decimal point" and "No digits after exponent", each chained under the array context as kInArray. This proves the inline path reports the same messages as the old one did.

ReportsWhereAFailedReadingStopped gets the padded "1.x" case. The bracket is at 0, the spaces fill 1 to 20, the digit is at 21, the point at 22 and the x at 23. So the stop must be 23, at the byte that should have been a digit, not at the number's start or at the end of a block. The longer entry means that list is better laid out one pair per line.

Elsewhere, Key equality gets a fast path that compares the two words directly when neither key owns a block. The dictionary test then needs keys both short and long enough (thirty characters) to live in a block, so that the mixed comparisons are covered too. Any other callers of fromShort still need a look before it is removed.